The computed-table source file has become a catch-all. Besides the lossy cache of the recursive connectives, it holds the huge-page-aware allocator for the engine's large tables and the per-manager store that interns node supports. These are separate concerns, and the node store already depends on them on its own terms. They should live in their own units, so each piece stays small and readable. Separately, there is no way to run conjunction and disjunction without the computed table. Tests and benchmarks need that to confirm the cache changes neither results nor nodes, and to measure what it actually saves.

Today this file defines bdd_table_alloc, which takes memory through operator new. On Linux with MADV_HUGEPAGE, when the request is at least twice the 2 MiB huge-page size, it also advises huge pages over the aligned range inside the block. bdd_table_free is its matching delete. The file also holds bddpp_support_store: its constructor interns the empty set, and intern hashes the sorted ids with bdd_mix64, looks for an equal stored set among entries with the same hash, and stores a new one otherwise. None of this belongs to bddpp_computed. The computed header now pulls in a dedicated table-allocation header, and the node store includes its own support-store and unique-table headers. So I am taking both definitions, and the sys/mman.h include that only madvise needed, out of this file. I will probably put them in matching source files. I still need to check that they land in the build and that every caller of the allocator and the support store still links.

The second need is a switch. I am adding a public boolean member to bddpp_computed and initialising it to true in the constructor, so default behaviour stays as it is. hits, misses, entries, mask and epoch keep their current initialisation. The switch only helps if the conjunction and disjunction code checks it and falls back to the plain recursion. That code lives elsewhere and still needs the check wired in. Putting the flag on the object each manager already owns avoids a global setting and keeps managers independent.

A test should run the same operations with the cache enabled and disabled, and require identical result nodes and link types. When the cache is disabled, it should also require that no lookups or stores are counted. The support store deserves a check that interning equal id vectors still returns one pointer after the move, and that the empty set is still the same stored instance.